The demo shows wrong or missing pictures in three situations. In shared mode (ds=1) the sub-window stays dark after the colour depth and rotation are set, although it should show the main window's image at once. With rotation 1 or 3 the sub-window's width is not rounded up to whole display-memory words, so columns of the picture can be cut off. When the chip is not programmed and already has a rotation, the main window's start is left at 0, which is right only without rotation. All three should show the picture correctly.

In ConfigureFromBitmaps, setting the depth and then calling hxSetRotation switches the sub-window off as a side effect. When the sub-window shares the main window's buffer (state.share), nothing turns it back on, so it stays dark. The fix is to switch it on again right after the rotation is set, and before the early return taken when roles[1] lacks kRoleSub. I expect hxHideSub(0) to mean "show", but that still needs a look. The sub-window's width is rounded up to a whole number of 32 / depth pixels only when settings.rotation is 0 or 2. I believe the sub-window's width runs along display-memory lines in every rotation, so the rounding has to apply always. Rounding up keeps every column of the picture, and the buffer given to hxAllocSubBuffer grows to match.

In SetUpSurfaces, both start-address registers are written as 0. When settings.initialise is set, later setup probably sets the real main-window start. When it is not set, nothing else does, so in a rotated mode the main window starts at the wrong place. I will keep the zero writes and then, only in the non-initialise case, work out the origin (0, 0) for the rotation the chip already has, using the existing view-origin helper with hxMainSurface().

Tests should pin down three things: a rotated sub-window whose width is not a multiple of 32 / depth gets a rounded-up width and buffer; in shared mode the sub-window ends up shown; and a run without initialising, on a rotated chip, gets the main window's start address for that rotation rather than 0.